Password-protected archives can only use the traditional ZIP cipher today. Users want a way to create archives encrypted with AES-256 when they give a password, from the command line as `--aes` together with `-P`. This matters because many tools and users expect AES rather than the old cipher for password-protected archives.

Right now ZipSequence hands the member writer the thread count, sizes, password and random source, but nothing says which cipher to use, so any password means the traditional header. The member writer is gaining AES support, so the writer has to pass its new Encryption setting through with the password. AddMember is where each non-directory record's header gets filled in before describing or streaming the data. So I call the member writer's PrepareHeader there, which for AES members rewrites the method and flags into the AES form before either path uses it. Directories carry no data and stay as they are.

The parallel path is the harder part. StartPipeline builds MemberPipeline workers that compress ahead of time, and DescribePrepared will now reject data prepared for the other cipher. So the pipeline must get the writer's Seal() and probably encrypt in the workers too. Because workers may use the RandomSource concurrently, it must be safe to call from several threads. Tests should cover AES through both the prepared and streamed paths, a stored fallback that gets a fresh salt, and traditional output staying unchanged.